The vented-box window tests each carry their own copy of the worked example's typed inputs and expected results: strings like "2.16", "28.74" and the port-length tables. The closed-box, passive-radiator and bandpass window tests do the same. Each test class also repeats the same init/cleanup boilerplate for resetting the design state, recording messages and deleting windows. When a result changes or an example is added, every copy has to be found and edited by hand. I want the worked-example values to live in one shared place, the setup shared too, and the tests to read from there so they cannot drift apart.

Right now TestFrmVented derives from QObject and has its own init and cleanup. They create a MessageRecorder, reset designState and apply the start values, then delete all windows and the recorder. The worked example is hard-coded twice. calculateExample types ".4", "2", "30" and an iso letter. storeExampleDriver writes qts 0.4, vas 2, fs 30 straight into the state. Expected outputs are literal string lists throughout: calculate_data, the szFb and szVvb recomputation tests, the exit/reopen test, and scattered checks of "2.16", "28.74" and "28.13". The frmClose, frmRadiator and FrmBand tests repeat the same pattern with their own numbers.

The fix is to move the examples into a shared design/workedexamples.h. It holds rows of typed inputs, shown fields, ports, metric tooltips, the computed Vb, and an edited "field=value" string for rows produced by typing into a result field. worked::addRows fills a data table from those rows. A WindowTest base class in support/windowtest.h takes over the per-test reset and exposes messages(). That is why every m_messages-> becomes messages(). and the init/cleanup slots go away. I'll check that WindowTest really resets the design state and applies start values the way the removed init did, or every test here changes meaning.

For the vented file, kInputs is ordered szISO, szQts, szVas, szFar to match the example's typed list. Note that typed[0] is the iso letter, so storeExampleDriver reads typed[1..3]. calculateExample takes a worked::Vented, defaulting to kVented[0], and types the whole row in one call. calculate_data becomes a single addRows call over kVented. The two leaving-szFb and leaving-szVvb tests merge into one data-driven test over kVentedEdited. It splits edited on '=', types into that field, and expects the row's shown list with the typed text substituted at that field's index, because the field keeps what was typed. The old szFb test expected "25" after typing, while the reopen test shows "25." and reads kVentedTuned. So the edited rows must hold computed displays, and the substitution handles the as-typed case.

The merged test checks ventedFb and ventedF3 against the shown values within 0.005. That is looser than the old exact 25.0 comparison on Fb, and also looser than the old exact 3.0 for Vb in the szVvb case, which now uses 0.00006 against e.vb. That is acceptable, but the data rows need vb accurate enough for it. The merged test also asserts designValid, ventedValid, no messages and focus on szWoofBox for the szVvb case. The old szVvb test did not check these, so this is new coverage, and it should hold if the two paths really behave alike.

Other places get stronger while I'm here. isobaricLetterTakesEffectAtNextCalculation compares all of kShownFields against kIsobaric.shown, not just szVvb. leavingSzVvbUnchangedRestoresTheAlignment compares the whole port table, not only szLv15. The boxType checks change from raw int16 values to BoxType::Vented and BoxType::None. That assumes designState's boxType is now the enum, which the other files need too.

Some literals deliberately stay inline: the warning case's 37.24/42.08, the Fb 28.742 and F3 28.133 tolerances in calculate, and the padded " .4", " 2", " 30" reopen inputs. These aren't plain example rows. The tests should pin down that each data row reproduces shown, ports, tooltips and Vb exactly as before, and that no messages appear.